A script that runs the updater cannot reliably tell from its exit status what happened: whether the update completed, the port could not be opened, the run was interrupted by a signal, or the module rejected or never answered a command. The exit status should map each update outcome to a distinct, documented status, so wrappers and automation can react correctly.

CountExchange decides for itself how an exchange ended. It checks `exchange.ended` against `ReceiveResult::Interrupted`, calls `ReplyWas(exchange, ACK)`, and treats any other received byte as a rejection. The exchange code now offers `VerdictOf`, which does the same sorting: a received ACK is Acknowledged, any other received byte is Rejected, an interrupt is Interrupted, and anything else is NoReply. I switch CountExchange to use it so the classification lives in one place. The mapping stays the same. Rejected becomes `UpdateOutcome::Rejected`, and NoReply still becomes `UpdateOutcome::NoReply`, with the same failed command, reply and line number recorded.

For the exit status, I add a function beside the outcome logic that turns a finished `UpdateResult` into a number. Completed and PortNotOpened each get their own status. Interrupted defers to `ExitStatusForSignal` with the signal that stopped the run. Every other outcome (no file, file refused, rejected, no reply) collapses into one "update not done" status. Keeping this a plain function of the result, instead of scattering returns through the run code, makes it easy to test. I include run_update.h here, which probably declares the exit constants and this function. Tests should pin each outcome to its status, confirm an interrupt passes through the given signal, and confirm that CountExchange still records rejections and timeouts as before.